A time-out set shorter than the brick's step, such as 50 ms, is sent as 0, which the brick reads as "wait for ever". A steering time above what one byte of hundredths holds is cut silently. Both should match what the brick actually waits.

Today the settings expander turns a time-out into steps by rounding half to even and clamping to a byte. A SenseTO of 50 at 100 ms per step therefore becomes 0, and the brick reads 0 as no limit. I want a shared rule in the program namespace: a time-out of 0 gives 0, any other positive one gives at least one step, halves still round to even (so 150 gives 2), and the result is capped at one byte. Negative values still give 0. The config dialog also needs to show a typed time-out as the brick will wait it, in whole tenths, so I am declaring a helper for that next to the step size.

MotorTime is a separate case because it goes into one byte of hundredths, so its limit is 2550 ms. I am keeping the clamp, but a value above the limit should set a flag in the expand state so the build can stop on it. Negative values clamp to 0 and should not set the flag. Tests should check that 1, 4, 49 and 50 ms each give one step, that 2550 and 3000 ms both give 255 with the flag set only above 2550, and that resolving a time-out leaves the flag alone.